The call set-up, call confirmation and PIN dialogs can be opened but do nothing real yet: they don't build their controls, show their pictures, take the entered numbers or PIN, or get their skinned outline. They need to work from the project's resources so that, for example, dialling through the direct route asks for a PIN first when none is stored. Tests also need to be able to drive these dialogs by their resource IDs.

Today the resource header names the toolbar's controls (up to the protocol radio buttons at 217) and the toolbar resource layout, but nothing for these three dialogs. CCallSetUpDlg, CConfirmCallDlg and CPinDlg each have DoModal but no dialog procedure, no init and no OK handling. I am about to give them those, so the dialog templates, the picture controls and their bitmaps, the edit and check box controls, and the "RGN" outline resources all need named IDs. The numbers have to agree with the resource script, which I still need to check against. I'm putting them beside the other IDs in this header rather than writing literals in each dialog because the tests need them too: the band test scripts a cancel on IDD_PIN.

Some values repeat across kinds. 216 is both a control ID and a dialog template ID, which is fine since those are separate namespaces. The confirm dialog reuses 211 for its number text and 212 for its check box, the same IDs the set-up dialog uses, so I define them once and note the sharing. The outlines are drawn with FrameRgn under a raster mode, so the fake GDI has to record that. A test should pin down that with no stored PIN the PIN dialog comes up first, and that cancelling it dials nothing and shows no box.